The box tests don't follow the project's formatting style. Several lines run past the column limit: long ShowMBox, prepare and ShowWordInput calls, and whole test cases written on one line. Case tables mix one-line and multi-line entries, closing braces share a line with the expected answer, and trailing comments don't line up. The formatter rewrites these lines whenever someone touches the file, so unrelated edits pick up formatting noise. The tests should be laid out the way the formatter wants, with no change in what they check.

This file is a set of Qt tests for the message box, the tile input box and the word input box. Each test builds a table of cases. A case holds a lambda that drives the box with QTest key or mouse events, plus the answer the box should return. Many entries are packed onto one line. For example, the message-box case that types A and then Enter is a two-statement lambda on a single line. So are the word-input cases that type "Baumhaus" or thirty 'a's and then confirm. Other entries end with the lambda's closing brace followed on the same line by the expected value, such as "}, 1}" or "}, "Tilvex", 0xFF0000}". The formatter wants neither of these shapes.

The fix is to reformat only, the same way the neighbouring sources are being brought in line. Any multi-statement lambda gets one statement per line. In the tile and word input tables, the leading fields (mode and default text) stay on the first line of the entry, the lambda starts on its own line, and the closing brace and the expected fields go on separate lines. The Case array in the captions test has seven {code, first, second} triples squeezed onto two lines, so I give each triple its own line. Calls that overflow, the ShowMBox call with "TILVEX" and the prepare call with "Kalvento - Bestätigen", wrap after the last argument that fits, and the continuation lines up under the first argument.

The one edit that touches a value is the long German prompt passed to ShowWordInput. To fit the limit, the literal inside QStringLiteral becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, provided the split keeps the space: the first piece must end with "auch im " and the second must start with "Tilvex-Wörterbuch". The production call in the word-list UI already splits its prompt, after "auch ", and the test passes its own copy of the prompt. Still, I check carefully that no character is gained or lost at the break.

Trailing comments in the last word-input case change alignment too. The Escape, right-click and Space lines have their "does nothing" and "springs back" comments moved into a single column. That changes only whitespace. I also leave every comment's wording alone, including "a paste: cut at the limit", "no effect on a picture button" and "a pasted text with line breaks becomes one line", because they explain why each case expects what it does.

I considered hand-wrapping only the worst lines, but then the next formatter run would still rewrite the file. Disabling the formatter around the case tables would keep the compact look, but it would leave this file as an exception in a codebase that is otherwise being normalised. Accepting the formatter's output everywhere is the option that keeps later edits free of noise.

No test is added, because the behaviour has to stay exactly the same. The check is that the tests compile and that every case gives the same answer as before. That covers the expected positions QPoint(111, 118) and QPoint(121, 91), the back colours 0xFFFF, 0xFF and 0xFF0000, the twenty-character limit and the trimmed results. The n counter used in the failure messages must still match case order, so I don't reorder or merge any entry, and the first case in each table still triggers the grab.